The text sink and result types currently live inside the package version module. Other code, such as the Python bindings that render repr and str, has to reach into that module just to write text. These general utilities should be shared base facilities that any module can use.

Right now the bindings file includes package/version/text_sink.hpp. The text_form template, which backs Py_tp_repr and Py_tp_str, names package::version::TextSink in its member-pointer parameter and builds a package::version::StringSink. Nothing in that code is about versions. It only needs somewhere to collect text. Since TextSink and StringSink are moving into base, the bindings should include base/text_sink.hpp and use base::TextSink and base::StringSink.

The template parameter's type has to match the member signature exactly. That means the write_text and write_debug declarations on Version, SemVer, Other and DotSeparated must switch to base::TextSink in the same step. Otherwise instantiating text_form<V, &V::write_debug> will fail. The parse functions move to base::Result at the same time, and the tests and the fuzz harness change from v::StringSink to vorel::base::StringSink. I am not adding aliases in package::version, so every leftover use will fail to compile instead of drifting. Tests should pin that repr and str output stays the same and that a refusing sink still stops writing.